The sheet summaries and messages name papers and sizes badly. A 4 x 6 in photo paper shows up as "101.6 x 152.4 mm", with a point instead of a comma. The paper list does not use the names people buy paper by. A tile of 35,5 mm is rounded to one decimal of a centimetre, and one tile reads "1 quadros". Tiles that fill a paper exactly, such as two 72,5 mm tiles with a 3 mm gap across A5's 148 mm, are counted one short. A saved custom size that is refused gives no reason. Papers should carry their usual names, exact fits should count, and refusals should say why.

Today `namedPapers` holds only a short code and the two sides for each paper. Nothing gives a paper a name a person would recognise. Wherever the sheet reports its paper, the text seems to come from raw millimetres: the tests expect "101.6 x 152.4 mm" for what is sold as 10 x 15 cm, or 4 x 6 in. So I add a usual name to each entry. The ISO sizes and Carta keep their own names, and the two photo papers get "10 x 15 cm (4 x 6 in)" and "13 x 18 cm (5 x 7 in)". `nomeUsual` then turns a size into that name when it lies within half of `PaperSlackMm` on each side. Otherwise it gives "L x A mm", rounded to the tenth and formatted in pt-BR so the decimal separator is a comma.

I use half the slack rather than all of it on purpose. Matching a typed size to a printer paper can be loose, but naming must not be. The user who types 100x152 still gets the printer's 101.6 x 152.4 paper, but the name stays "100 x 152 mm", because the 1.6 mm difference in width is more than 1.5. A second overload takes the stored text. It matches a code such as "10x15" without regard to case or surrounding spaces, falls back to `lePapel`, and returns the text unchanged if neither works.

`PaperSlackMm` now has to be shared beyond this file, and the nearest-paper search in `papelDaImpressora` moves into `papelNominal`. That search skips papers whose borderless flag differs, allows the slack on each side and keeps the nearest. `papelDaImpressora` only delegates to it. I still need to check that `papelNominal` keeps the same comparison, including the use of the printable area for borderless papers, since the test expects 100 x 148 to be chosen for 100 x 150.

The undercount in `empacota` comes from its floating-point arithmetic. It floors (usable + gap) / (tile + gap) in twips, and when a fit is exact that quotient can land just below the whole number. An epsilon would be arbitrary. Instead I round every length to whole hundredths of a millimetre and divide as integers. Because the width and height entered are given to a tenth of a millimetre at most, hundredths are exact. A step of zero returns zero instead of dividing. The tests should cover 72,5 x 102 with a 3 mm gap on A5 (2 by 2), 74 x 105 with no gap (2 by 2), an A4 tile on A4 (1 by 1), and 147,9 mm across, which gives one column less.

`decodificaTamanho` drops a saved line silently, and its checks differ from those in the dialog. I give it an optional `why` and a small `refuse` helper. The reasons are: the wrong field count, fields that are not numbers, and otherwise whatever `foraDosLimites` reports. The dialog now applies that same check, so a saved size and a typed one are judged alike. The old test also called `lePapel` on the paper. I need to confirm that `foraDosLimites` still rejects an unreadable paper, and the callers that load the settings should pass `why` and show the reason.

`medidasEmCm` now rounds to a tenth of a millimetre and prints with up to six significant digits. So 35,5 mm reads 3,55 cm and 30 mm reads 3 cm, where before it was rounded to one decimal place unless it was a whole number of centimetres. `quadros` gives "1 quadro" for one tile and "N quadros" otherwise, which the dialog's summary should use. The expectations in the error text and in the borderless warning change to the usual names.